Today `replace_file` always creates its replacement file with mode 0666 before the umask. Callers that atomically rewrite a file needing tighter permissions cannot get them at creation. The file should be created with caller-chosen permissions, while existing callers keep today's behaviour.

Right now `replace_file` asks `createSibling` for a sibling of `path`, writes `content` into it, and renames it over the target. The sibling is always created with 0666 before the umask, and nothing lets a caller change that. A caller that wants tighter permissions would have to chmod afterwards. That leaves a stretch in which the new file sits with the default mode, and it also adds a second failure point after the rename. It is simpler to make the file with the right mode in the first place.

So I'm adding a `mode_t mode` parameter with a default of 0666. Existing call sites keep compiling and behave as before. The mode is passed straight to `createSibling`, so that helper needs a matching parameter. It is probably used elsewhere too, and those call sites need a look. The umask still applies on top, as the comment says. A test should replace a file with mode 0600 and check the resulting permissions. A second test should check that the default still gives 0666 masked by the umask.